Generic text helpers are scattered across the security and product trees. Base64, Unicode upper-casing and "read a whole file as text" live under prod/ or prod/security/ and are called through the security namespace, so callers that have nothing to do with security must depend on that tree to use them. These helpers should live together in one shared text-utilities location that any component can include, with the JWT and KAVO token code using them from there.

The JWT manager currently includes prod/base64.h, prod/security/encoding.h and prod/security/file_text.h. It calls security::read_text_file when loading the private key and security::to_upper_unicode when normalising the account (after cutting off the region suffix at the first dot) and the user. Nothing about these helpers is security-specific. The KAVO token manager uses the same file reader, and another file already pulls in a separate prod/file_read.h and prod/utf8.h, so there are overlapping homes for the same kind of function. I'm consolidating them under util/text: base64.h, case.h for the case conversion, file_read.h and utf8.h. The functions move into the plain nv namespace, so call sites drop the security:: qualifier.

I'm leaving prod/security/log.h and security::RsaPrivateKey alone, because those really are security concerns. Every other includer of the old headers needs to move over too, and any leftover forwarding headers need a look so nothing ends up with two definitions. Behaviour should not change. A test should pin down that to_upper_unicode still upper-cases non-ASCII input. It should also check that read_text_file still returns an error string for a missing path, because that error is embedded in the "Failed to read private key" message.